The log handler still quiets the Wayland toolkit's "Failed to load client buffer integration" and "Available client buffer integrations" notes, but only when told at start-up that the program chose buffer sharing itself. The program is no longer meant to make that choice, so this special case should go. Only the missing-runtime-folder note should count as an environment note, and start-up should need no such flag.

Today `install` takes `programChoseBufferSharing` and stores it in `bufferSharingChosenHere`. `isEnvironmentNote` then treats two kinds of message as environment notes. The first is any text starting with "QStandardPaths: XDG_RUNTIME_DIR not set". The second is a message in category `qt.qpa.wayland` about client buffer integrations, and only when that flag is set. `handle` drops an environment note unless `environmentNotes()` is enabled for its type. The buffer-integration branch only exists because the program itself picked the integration. With that choice probably going away, the flag would always be false and the branch could never fire. Keeping it costs an extra argument at every `install` call and makes the filter depend on the category. I'd rather delete the branch than keep it switched off.

So `isEnvironmentNote` drops its category parameter and checks only the runtime-folder prefix. `install()` takes no argument, and I still need to update each caller of `install`. Any such toolkit notes that still appear will pass through like other output, and that is intended. The Wayland desktop test captured stderr and expected it to be empty. That expectation assumed the notes were being quieted, so it goes, along with the captured output. The test still pins down that the cycle plays in a window that never gets focus and that SIGTERM ends the program.